The class-file reader and writer entry points, read_class, write_class and ClassReader, sit directly in the top-level engine namespace. So does the verification code. Callers use them without qualification, which makes it unclear where each piece comes from. The engine's namespaces should be organized so these functions and types sit in clearly grouped subsystems. Callers should show which subsystem they rely on.

This benchmark pulls in quorvane::engine and quorvane::engine::analysis wholesale. It then calls read_class and write_class bare, relying on them being reachable from the engine namespace. Once the reader and writer move into a classfile sub-namespace, those bare calls stop resolving. Something this file relies on also appears to move into a verify sub-namespace. The frames test gains the same using-directive, so both files probably depend on verification names I can't otherwise reach.

I considered adding a blanket using-directive for classfile too, but that would hide the new structure the move is meant to expose. Instead I qualify the two calls as classfile::read_class and classfile::write_class, and add a using-directive only for verify. Every other caller across benches, tests and the Python binding needs the same treatment, including lower::lower_class_bytes. No behaviour changes, so the existing round-trip and hostile-class runs should simply keep compiling and passing.